Exporting a recordset builds the same text and XML in two places. One path assembles the whole export in memory. The other streams it to a device as the rows are formatted. The two can drift apart in quoting, character set or XML encoding, and the header comments describe the in-memory path as the main one. Exports should come from a single source of truth, the streaming writer. The in-memory result should be exactly what the stream would write, so that small exports, tests and file exports always agree.

Right now ExportBytes has its own switch over the formats. For xml_row it saves into a QBuffer. For xml_ent and xml_attr it calls WriteRecordsetXml with 103 or 101. For the text formats it builds a UTF-8 array through DelimitedUtf8, which writes the header and then the rows, and it re-encodes into the locale's character set unless IsUtf8Charset holds. WriteExportTo streams the same formats piece by piece. In the header, WriteExportTo is described as writing "the bytes of ExportBytes", so the in-memory version reads as the definition. Two implementations of one output invite divergence. The comment also claims more equivalence than the code enforces.

I'll make WriteExportTo the definition. ExportBytes becomes a thin wrapper: open a QBuffer over a QByteArray in WriteOnly mode, call WriteExportTo, and return the bytes. DelimitedUtf8 then has no callers and goes away. The KeepPosition guard in ExportBytes goes too. I need to check that WriteExportTo keeps the current record in place itself, because the comment promises that and ExportBytes no longer guarantees it. In the header I'll move the full description (every row from the first, header-only for an empty rowset, locale charset, quoting rules, streaming XML with `encoding`, possible partial writes on error) onto WriteExportTo. ExportBytes will be documented as holding what WriteExportTo writes. WriteExport's comment should refer to "the export" rather than to ExportBytes.

The test StreamedTextEqualsTheTextBuiltWhole compared the streamed file against ExportBytes. Once ExportBytes is the stream, that comparison is circular. The test should instead build the reference independently: join the field names with the separator, add CRLF, append the rows with AppendDelimitedRowsUtf8, and encode with encodeText. That needs the paths header for encodeText. The test should still start from a non-first position and confirm the file matches.